Scripts can't trust vekplay's exit status. `vekplay --wav out.wav` with no name to play writes nothing and still exits 0. A playlist file that doesn't exist also exits 0. A file that isn't MPEG audio reports a sync error but still exits 0. A command line that can't be what was meant should fail with status 2. A run in which nothing at all played should fail with status 1. A run ended on purpose by `--stop@` should still exit 0. Users also want `--version` (or `-V`) to print the version.

Today Run fills in the bundled clip only when there are no names and no options at all. With options but no name the list is empty, so the player exits at once with status 0. The "nothing played" check is `code == 0 && had_entries && tracks_started == 0`. It fails on two fronts. When every name gave no entry, had_entries is false, so a missing `.m3u` passes as success. And tracks_started is counted on UIM_PLAY_STARTED, which probably fires once a file opens, before any frame is decoded. So a file that opens but holds no MPEG audio still counts as started.

For the first case I'll make options without a name an error. I'll print "vekplay: no NAME to play; only a bare vekplay plays its bundled clip" and return 2. I won't fall back to the bundled clip here, because `--wav out.wav` alone is most likely a forgotten name. Quietly writing the clip to out.wav would hide that.

For the second case, counting in PlayerProc is the wrong place. The decoder knows when a track's first frame reaches an open output, so I'll put an atomic counter beside PublishTrackLength in PlayTrack and expose it as TracksPlayed(). Run then checks TracksPlayed() == 0 without the had_entries condition, which covers names that gave no entry too. That check alone would break `--stop@`. A stop before the first frame, or on a slow stream, would turn a deliberate end into status 1. So the Stop action sets a stopped flag before CommandStop, and the check skips it. The tracks_started field goes away.

The `--version`/`-V` option prints "vekplay " VEK_VERSION and exits 0, and Usage lists it. The settings-override test currently relies on an empty list exiting 0, so it needs a real clip added; it can then also check the 11025 Hz rate in the WAV. A table test should pin down these cases:
- `--version` prints exactly its line.
- `--wav` with no name gives 2 and the new message.
- `--wav` with no value gives 2.
- An unknown option gives 2.
- A non-audio file gives 1 and shows the sync message.
- An absent m3u gives 1 and names it.

Across all of these, o.wav must never be created. That folds in the existing sync-message test. It's also worth a look at whether the desktop player's no-display exit should become nonzero to match.